Library thumbnails are always drawn on the view's single clear colour, or on plain white when a thumbnail frame is also a snapshot. That makes them hard to match with whatever panel they are shown on. The caller should choose each thumbnail's background, and the colour reported outside a thumbnail's pixels should be that same background.

Right now beginFrame clears to white, with zero alpha, when a frame is both a thumbnail and a snapshot, and to clearColour_ otherwise. thumbnailColour falls back to clearColour_ outside the buffer. So a thumbnail's background is tied to the live view's clear colour, and the only way to change it is setClearColour. That also changes every later normal frame. I'll give beginThumbnail an Rgba background and store it in a member, thumbnailBackground_. beginFrame then clears a thumbnail to it, thumbnail-snapshot case included, and thumbnailColour packs it for out-of-range positions and for a short buffer. A per-call argument is better than another setter because it keeps the choice with the code that starts the tile.

The header comments need updating to match. Every beginThumbnail caller has to pass a colour, including the test that checks thumbnails leave the picks alone, which I'll give white. The existing out-of-buffer test should drop setClearColour, pass the colour to beginThumbnail, and still expect R + 256 G + 65536 B of that colour at (-1, 0).